When a run follows its tasks, the field scrolls the current task's box to the middle of the whole canvas. The run window often sits over that middle, so the task being followed stays hidden. The task should come into view in the part of the field the run window leaves free, so the user can see where the run is.

Today ShowTask(slot) returns when the slot is free or when VisibleArea() already contains BoxRect(shown). Otherwise it calls CentreOn(Centre(shown)), which centres the box on the full visible area. It knows nothing about the run window lying over the field. I will give ShowTask an optional `part` in canvas pixels, default empty. I convert it to field coordinates with ToField on the top-left and the size divided by zoom_. If that rectangle is at least kBoxWidth by kBoxHeight, it replaces the visible area. The containment test and the shift to its centre then use it, through document_.ShiftView directly.

An empty or too-small part falls back to the whole view, so the existing calls behave as before. This way ShowTask stays unaware of windows. The caller in MainWindow works out the free part in screen terms and translates it into field pixels. RunHooks::follow gains the covered rect and returns whether a free part existed, so the run window can move aside when none did. Tests should pin down the choice of free strip: beside the cover, beside a partial cover, the largest one, too narrow, and none at all.